asn2xsd's command line is hand-parsed and rough for scripts. A missing option value, or --dump together with --enums, only says "unexpected argument". There is no version output. "-" is not taken as standard input. A folder reads as an empty entry, and "cannot read" gives no reason. The engine's status tells a terminal user that results are "on the clipboard", and messages the window would show in a box are lost. Bring it in line with the other tools' command lines, with proper help and errors, and make every message make sense outside the window.

Today main builds a QCoreApplication first, hands off to module mode when asked, and then walks the arguments itself. Each flag sets a field. Options with values use a small lambda that reads the next argument. Anything the loop does not match falls through to "unexpected argument" and the fixed Usage text. So "--tag" at the end of the line, or "--enums" after "--dump", both end in that one message. The loop's "output == Output::Xml" guard sends the second of those two flags to the fallthrough. There is no version output. A file named "-" is opened as a real file. A failed open reports only "cannot read" and the path. The control database is checked with FileExists, so a folder or an unreadable file passes and fails later.

The ravel converter is moving to a shared CommandLine class: options declared with descriptions and value names, positionals with a maximum count, and a parse step that returns an exit code when it has already finished the job. Help and version are the likely cases, and probably usage errors too. I want asn2xsd on the same class rather than a fix to its own loop. That gives it generated help, a version from TESSERA_VERSION, the same usage-error style as ravel, and checks on missing values and extra positionals for free. Parsing works on argc/argv, so module mode needs its own argc/argv check before anything else. The QCoreApplication for the normal path can then be built after parsing.

The rules the class cannot express I check myself. --dump and --enums together now get their own usageError. An unknown encoding is one too, and its message lists the three valid names. A file of "-" becomes empty, so standard input is read. Before opening, readProblem explains why a path cannot be read, so a folder gives a reason instead of an empty entry. If the open still fails, reportProblem adds QFile's errorString. The settings database goes through readProblem in the same way.

The second half is the engine's wording. Its status was written for a window. It says the parsed array or results "have been placed on the clipboard", and it uses CR LF line ends. I will replace those exact sentences, keeping the engine's spelling "assit", since that is what it emits. With --dump they become "The parsed results are on standard output." and without it a hint to run with --dump. CR LF also becomes LF. Message boxes the engine raised sit in host.recorder.messages. Each one should go to stderr as a single line of title and text, run through the same rewording. Otherwise a script never learns of them.

--dump also has to match what the window would put on the clipboard. For a bad entry that is the failure dump, not ArrayDump. So when the recorder saw clipboard writes I print the last one, and otherwise fall back to ArrayDump.

Tests should cover these cases. Help and version exit cleanly. "--dump --enums" and "--encoding foo" are usage errors with their own messages, and a dangling "--tag" is rejected. "-" reads standard input. A folder given as FILE, or as --settings, names the reason. The status on stderr never mentions the clipboard and has no CR. With --dump on a bad entry, stdout holds the failure dump.